Numbers clicked on the grid do not count as a selection. A player can pick six or more numbers by hand, but "Générer grilles" and the two "Brassage" commands stay disabled until "Sélectionner numéros" runs. That command then overwrites the hand-picked numbers without asking. The main window also never says how many grids the current game holds. Wanted: a hand-made selection of six or more numbers enables the builders. The computed selection asks before it replaces numbers the player chose, and keeps them if the player says no. The status bar always shows the grid count of the game.

In CreeMenus each command is a table entry. Its action returns a bool, and the connected slot calls ActiveCommandesJeu(*ensuite) when that bool is true and an activation is attached. "Sélectionner numéros" is wrapped in fait(...), so it always counts as done and then applies A::Construire. That fits today because TLoto::SelectionNumeros returns void and always replaces the selection. The status bar has a hint panel on the left and permanent panels for the draws and the clock. Nothing reports the game itself.

The builders stay locked after hand picks because the only path to A::Construire goes through that menu command. Clicks go to TLoto::ModifSel and never reach the main window. TLoto has to tell the frame when its selection changes. A signal fits best: a selectionChangee(int) emitted from Affsel, which both the click path and the computed path go through. PlaceSelection connects to it and enables ActivationJeu::Construire once the count reaches six. Activation is one-way, since the header says commands are never disabled again. Dropping below six afterwards therefore leaves the builders on, which is consistent with how every other command behaves. Because Affsel also runs when TLoto first builds its labels, before PlaceSelection connects, that first emission is harmless.

For the confirmation, SelectionNumeros now returns bool. It asks only when the player touched the selection by hand and it is not empty, and it returns false if the player cancels. The menu entry then uses the bare lambda instead of fait(...), so a cancelled replacement applies no activation. That matters little, because the entry is in Groupe::Toujours and a hand selection of six has already opened the builders. It is still the honest result to return.

For the grid count I add a panneauJeu_ label. Its font and sunken frame match the draws panel, and it is a permanent widget placed before the draws and the clock. Only the hint area stretches, so the clock stays visible. MetAJourJeu reads games::NombreGrilles(loto_->loto().Jeu) and formats it with games::ResumeJeu. When loto_ is not set yet it falls back to zero, because CreeBarreEtat runs before PlaceSelection. The panel's minimum width follows the text, as MetAJourTirages already does, so the count never gets clipped.

Where to refresh is the main question. Building, brassage, opening, emptying and editing all change the game, and most of them live inside TLoto or its dialogs. Threading a notification through each of them is more work than calling MetAJourJeu at the end of every triggered command, whatever it returned. Recomputing a count is cheap, and a cancelled command simply shows the same number again. PlaceSelection also refreshes once, so the panel is right from the start.

Tests should check that five clicks leave GenererGrilles disabled and a sixth enables it along with Brassage and BrassageReduit. After a hand selection, the question text must appear. A refusal keeps the clicked numbers and the label state. Accepting replaces them with the computed selection, and recomputing asks nothing more. I also want a check that the panneauJeu text changes after a build and goes back to zero after emptying the game.